The thread notification names (starting, started, finished, terminated, registered, unregistered) are ordinary global ZelString objects, so they get destroyed at exit. A thread that is still running while the process exits can then post a name that no longer exists. The names should stay usable until the process ends, so that exit with live threads runs cleanly.

Right now each notification name is a namespace-scope const ZelString with a static destructor. When the process exits, the static destructors run while detached or late threads may still be posting ZelThreadFinishedNotification and the rest, or registering and unregistering with a manager. Those threads would then read a destroyed string, and a sanitizer would end the process. The fix is to allocate each name with new and never delete it, which is the same leaked-singleton idea the header comment now gives. The names become const ZelString& bound to heap objects. Callers keep the same spelling and type in use, and the header changes only to extern const ZelString& and a line in its comment.

A function-local static would still be destroyed at exit, so leaking is the straightforward choice. One edge case: the references are bound during dynamic initialization, so any use from another translation unit's static initializer still depends on initialization order, as it did before. The test DefaultCentreAndManagerOutliveTheExit keeps a thread posting through the default centre and manager past the exit destructors. A similar test could have a thread post these names during exit and expect a clean exit code.